The benchmark that compares our database layer against plain sqlite3 divides the median layer time by the median plain time. On a shared machine, a burst of load that hits only some passes can move one median more than the other, so the ratio drifts and the check can fail for reasons unrelated to our code. I want a comparison that a passing burst of load cannot easily skew. The output should also show how much the result varied between rounds.

Right now `compare` runs `Rounds` rounds. In each round it times the layer and plain sqlite3 once, with `prepare` running untimed before each pass. The times go into `layerTimes` and `plainTimes`, and the ratio is `median(layerTimes) / median(plainTimes)`. That throws away the pairing. The two medians can come from different rounds, which met different load. So a spike that inflates several layer passes, but not the plain passes next to them, moves the ratio. The passes are run back to back precisely so that each pair sees the same conditions, yet the current code never uses that.

I'll compute one ratio per round, `layerTimes[round] / plainTimes[round]`, and take the median of those ratios as the figure checked against `Limit`. A burst then spoils only one pair, and the median drops that pair. I'll keep the two medians of raw times in the output, since absolute milliseconds are still useful to read. I'll also print the lowest and highest pair ratio from `std::minmax_element`, so a noisy run is visible at a glance. This probably needs `<algorithm>` in this file, which I still have to check. The comment will say that the order alternates between pairs. I need to confirm the loop really alternates which side goes first, because the pairing only cancels load fairly if it does.

Indexing by round relies on both vectors holding exactly `Rounds` entries in round order, which is how the loop fills them. A test should pin down that `within` follows the median pair ratio against `Limit`, and that the printed line reports pairs, the median ratio and its range.